The notes window writes its print temp file (MEMO.TMP) and the CFD mail file into the program directory, whatever the settings say. The settings keep 20 directory paths, but these files never use them. The notes files should go to the notes folder chosen in the settings. An empty entry should still mean the program directory, and a path typed without a closing slash should work. The own call used in file names should also never step outside the folder it is put in.

Today the settings class only clears its dirs_ array and offers GetDirs, so no one can set the paths, and the header comment says every file name stays relative to the program directory. The memo control builds its file names from ProgramDirectory plus "MEMO.TMP", or plus the call and ".CFD". I want a setter for the directories and a single lookup that turns an entry into a folder ending in a slash. That lookup returns ProgramDirectory when the entry is empty or the index is out of range. Otherwise it adds the slash with ToStrings.AddBackSlash, so a user-typed path with no slash still works. I also name the fixed entries (1 for notes, 6 for contest files) so callers don't pass bare numbers.

OwnCall's file-name form today only replaces '/', '\' and ':'. Since the call now lands inside a chosen folder, I route it through a shared FileNamePart in the paths code. That function also replaces the other characters file systems refuse, control characters, and leading dots. The memo code has to switch to the new lookup. A test should point entry 1 at a folder with no closing slash, print and mail a CFD file, and check that MEMO.TMP and DL1ABC_P.CFD land there and not in the program directory.